The encoder sources are formatted inconsistently. Some short functions have their whole body on one line, while others are written out over several lines. A few statements and declarations also run well past the width the rest of the code keeps to. Please bring these files into one consistent style so they read uniformly and future diffs stay clean. Behaviour must not change at all.

Right now the small helpers in the encoder job file are written inline: `Failure`, the `EncoderJob` destructor that calls `Close()`, and `Close()` itself, which clears `lists_`. The `if (!writer.Open(...)) return Failure(error);` check in `Run()` also sits on one very long line. The MpegWriter files have the same issues: `FrameRate`, the inline destructor that calls `Finish(nullptr)`, a long `Open` declaration in the header, and a `sws_getContext` call wrapped awkwardly across four lines. This probably comes from formatter settings that allowed short functions on a single line and wrapped long lines unevenly, so each file ended up looking different.

I plan to apply one rule everywhere rather than fix individual lines by hand. Every function body goes on its own lines. Any statement or declaration longer than the limit wraps at a sensible argument boundary. The unbraced `if` keeps its single-statement form, with `return Failure(error)` simply moved to the next line, so control flow is untouched. Only whitespace changes, so the existing tests should pass unchanged. The useful thing to pin down is that a formatter check run over these sources reports no further differences.